When the program is killed in the middle of replacing files, the next start leaves the data folders half-done. A gateway download can leave new subscribers beside old groups and no activation file at all. A settings save can leave the new settings without their backup. Temporary files also stay behind next to the device file. Start-up should finish any interrupted replacement, so that each download comes out whole, and it should do so before it checks the current file paths. It should then clear away the replacement's leftovers without touching the user's own files that merely look similar.

Start-up runs EnsureDataFolders. The earlier DataFoldersTest cases cover the folders and the default paths, such as download backups following their kind and the channels file path. None of them covers a folder that a killed replacement left inconsistent. A set replacement writes each file beside its target, records a commit, renames the files into place one by one and keeps the old ones as backups. A kill between those renames leaves a mix of old and new tables. Nothing at start-up looks at that state today.

The order of work inside start-up is the important part. Start-up probably checks the current file paths in the settings, for example WirelessActivationFile, and resets any that point at a missing file. In the killed download, Default.swa does not exist yet, because activations did not exist before this download. If the check ran first, it would wrongly treat that path as dangling. So the interrupted sets and files have to be settled before the current files are checked, and before start-up saves the settings itself. That save keeps the settled file as its backup, so the .bak ends up with ComPort 7 rather than the old value.

I will settle the replacements by finishing them forward rather than rolling them back. The kill I use comes at the groups' rename. That is after the commit record is probably written, so the new bytes are complete on disk and finishing is the only way to get one whole download. The settings case is a single replacement killed at the Link step of the backup. There the new Settings.cfg is already in place and only the backup is missing, so settling it means making that backup from the replaced file. Whether ReplaceFile leaves something start-up can recognise for this case still needs a look in the file layer.

The cleanup must stay narrow. A name like Default.dev.tmp belongs to the replacement of a known file, so it goes. notes.tmp in the same folder is the user's and must stay. Matching on the suffix alone would delete it, so leftovers should only count when they belong to a file the program itself replaces. Some edge cases need care: a set member with no previous file gets no backup, so there is no Default.swa0, and nothing ending in .tmp, .old or .commit may remain in the data folder root.

To build the test, I record the file steps once with FileStepsOf, restore the old files and then use RunKilledAt with Ending::Kill at the step found by StepNumber. I do this for the download and again for the settings save. Then I plant the two .tmp files, clear gSettings and run EnsureDataFolders. The test checks several things. The subscriber folder holds exactly the three new tables plus the two old backups. ComPort is 7 both in the saved settings and in gSettings, and the .bak also holds 7. The activation path survives. The devices folder holds only notes.tmp. No replacement leftovers remain in the root, and no message is shown.

The other tests change alongside this one. The file layer tests now expect the older backup to stay untouched when a step fails. The gateway and schedule transfer tests add kill cases of their own, and the gateway's full-disk fault now targets the write of "Default.swa.new". Those belong to the same rework of the file layer.